When a port cannot be opened because someone else holds it, the one-line reason on standard error is often vague. If another Kuvora is dialling on the port, it is not named, because its port keeper has the port open as well. If an ordinary user tries a port that another program has set exclusive, the open is refused and they only get a generic system error. The reason should name the other Kuvora as the holder. For an exclusive port, it should say the port is in use and point to whatever an ordinary user can still see: a lock file or a flock owner.

Today `exclusivelyHeld` takes every process that `processesWithOpen` finds holding the device. It names one only when there is exactly one opener and `procShowsEveryProcess()` holds. A dialling Kuvora keeps the port open in two processes, the program and its keeper, so the count is two and nobody is named. Separately, `openDevice` sends any failed open through `failed(errorForErrno(errno), errno)`. When a program has set TIOCEXCL, an ordinary user's open fails with EBUSY, and that ends up as a plain error with no word about a holder.

For the first case I ask the lock helpers for a port keeper among the openers: a process called kuvora-portkeeper whose parent is also in the list. I drop only that keeper from the list, so the program itself is what gets counted and named. The keeper's pid goes into `keeperPid`, and only when the remaining holder is the single one named. I could have excluded every keeper by name alone, but then a lone keeper whose parent is gone would vanish without trace. Matching on the parent avoids that.

For EBUSY I add a separate path. Only root can open an exclusive port, and only root can see who has it open. An ordinary user can still see a uucp lock file, so I try `uucpLockHolder` first, on names built from the path with links followed. That is why `openDevice` now takes the path, and `SerialPort::open` passes it. If there is no lock file, I fall back to the owner of a flock lock in /proc/locks. I cannot use `flockHolder` here, because it checks the process's open files, which another user cannot read. So `flockLocker` only checks that the /proc entry exists. I mark the result `openRefused` so that the message can say only root sees which process holds it. EINTR is still retried before any of this.

The code that formats the message still needs a look so that it uses `keeperPid` and `openRefused`. The program-output test should cover three rows. With another Kuvora dialling, seen by root, the message says "em uso" and "(kuvora)". The same case as an ordinary user also mentions flock. A port set exclusive, as an ordinary user, says "em uso", "TIOCEXCL", "só o root vê qual" and "README". For the first two rows, the test should also check that the message avoids the words that say the holder cannot be known.